The repair test for duplicate object names only checks one collision: a table renamed to an existing "Tabla1" ends up as "Tabla1_3" because "Tabla1_2" is taken. Other likely cases go unchecked: a name that already ends in digits, such as "Otra01", and two separate collisions in the same database. Repair should resolve each duplicate on its own. "Otra01" must keep its digits and gain the first free "_N" suffix, giving "Otra01_2". Afterwards the check must report no findings, so every conflict is fixed in one pass.

The test currently creates "Tabla1", "Tabla1_2" and "Tabla9" with the same generated shape and compacts them into base.mdb. It then opens the image, finds the catalog entry for "Tabla9", and changes its last character to '1' at offset name + 5 within that row's byte range. That one-byte change only works because the two names differ in their final character. After repair, it expects "Tabla1", "Tabla1_2" and "Tabla1_3". It never tests a duplicate name ending in digits, which is where a renamer could go wrong, for example by incrementing "01" to "02" or by stripping digits. It also never tests more than one collision in a single file.

I am adding "Otra01" and "Otra09" to the created tables and making "Otra09" into a second "Otra01". To apply several corruptions, I loop over (from, to) pairs. Each pass reopens the database from the current image, so the second lookup reads the bytes already changed by the first. The catalog has to parse with one duplicate already present, and findObject(from) still needs to locate the untouched name. Inside each row I replace the whole 6-character name with the target rather than flipping a single byte. That is clearer, and it keeps the row length the same because every name involved is six characters long. The search runs from row.start, and I assert that the match falls before row.end, so I never patch a copy of the name that lives elsewhere in the file.

The expectations then require "Otra01" and "Otra01_2" alongside the three Tabla names, each with one row, and an empty checkFindings. If repair fails on either case, I will probably need to look at how it picks the first free name.